The display-list recorder in the engraving layer asks for the whole score view object on every call, even though all it ever reads or writes is the list of system bands, the current band index and the command count of the open band. That ties the low-level recording of lines, text, colours and pictures to the view and, through it, to the form, so the recorder cannot be used or tested on its own. The recorder should depend only on the recorded data. Recorded output must stay the same, so the golden engraving files keep matching.

Every function in this file, from ResetDisplayList, CloseBand and StartNextBand through AppendDrawCommand and the Record* family to CommandTotal, takes a ScoreView&. Their bodies touch only view.Bands, view.CurrentBand and view.BandCommandCount. ResetDisplayList clears the bands, pushes one fresh band and zeroes the counters. CloseBand stamps the open band with BandCommandCount and a y. StartNextBand closes the band, zeroes the count, bumps CurrentBand and pushes a new band. AppendDrawCommand resizes the open band's vector to BandCommandCount and appends. Nothing reads a canvas, a picture box or any other view field. The parameter type is wider than what the code uses, and that is why recording is bound to the view.

My plan is to narrow the parameter to a type that holds just those three members, a DisplayList, and switch every signature in this file to it, including the static helpers RecordPoints, RecordColour, RecordFlag and RecordMode and the const reference that CommandTotal takes. The bodies stay as they are, because the member names stay the same. The other choice the code suggests is to keep ScoreView and pass the three fields by hand, or to template on the view. Both spread the band bookkeeping into every caller or into headers. A named aggregate keeps the invariant, that a band's vector always holds exactly BandCommandCount commands, in one place.

This only works if the code that calls these functions has a DisplayList to hand over. The golden test still does form.view.Picture1 = &canvas and then DisplayListText(form.view), so the view keeps its canvas pointer and must still turn into something the text dump accepts. So ScoreView probably either inherits from DisplayList or holds one. I need to check the header and every call site in the engraving pass. If it inherits, the calls that pass the view still compile. If it holds one as a member, each call has to pass that member.

Work in other files goes with this. The top-level engraving entry point moves from engrave/draw_music.h into the app layer as EngraveScore, and the CLI, the inline-score test helper and the golden test include app/engrave_score.h in its place. With the entry point in the app layer, the engrave layer no longer needs to know about the form for its recording. The tempo logic that SetTempo wrote straight into form.txtTempo becomes TempoBoxValue, a pure function over the Engraving. It returns 0 when the box should stay as it is, and the cases that used to leave "77" in place now expect 0.

There are edge cases to keep. CloseBand and AppendDrawCommand index Bands with CurrentBand cast to size_t and do no bounds check. So the type must be set up through ResetDisplayList before any Append, as it is now. If DisplayList gets default member values, they should match a reset state, or callers must still reset first. CommandTotal's sum over bands must not change.

For tests, the existing golden files are the main guard. Every score should give byte-identical DisplayListText after the refactor. A direct unit test on a bare DisplayList would also help, now that one can be built without a form. It would reset, record a couple of commands, start the next band at some y, record one more, and then check the band count, each band's count and y, and CommandTotal. The directions test should check TempoBoxValue against the table, including the zero cases, and check that EngraveScore sets the box once when ApplyScoreTempo is set and leaves a user-entered tempo alone after that.